The database engine replays any journal file it finds beside main.mdb when it opens the database, even a journal that belongs to another file. A stray -wal or -journal left behind, for example by a file copied in from elsewhere, can then alter or damage the database. At startup the program should notice journals that do not belong to the database, move them aside under a clear name, tell the user where they went, and open main.mdb as it is.

In this file, SetDatabaseAside already moves a database and its journals to a new name by looping over kJournalSuffixes and calling replaceFile. Nothing yet looks at whether the journals beside a database actually belong to it. Connection::open is gaining a check that proves the first page with CheckFirstPage and refuses to open when ForeignJournalProblem reports a mismatch. That refusal alone would leave the user stuck at startup. So PrepareDatabaseFiles needs a step that runs first and clears the foreign journals out of the way. I am adding SetAsideForeignJournals beside SetDatabaseAside. It returns a ForeignJournal holding the problem text and the paths the journals were moved to, and the startup code shows both in a message. Deleting the journals is not an option, because they may hold someone's data. Moving them keeps them and lets the open go ahead.

If there is no database file, nothing happens. If CheckFirstPage throws DbError, the file is also left alone, because Connection::open will then explain the real fault. The aside name is "<stem>-foreign-journal-<timestamp>.mdb". When a -wal or -journal already exists under that name, it gets a -2, -3 and so on, so two runs in the same second do not collide. A failed replaceFile throws. Tests should check that a foreign journal is renamed and reported, that a journal that belongs is left in place, and that an unreadable first page leaves every file untouched.